When a RAID1 half is degraded while its partner is away, the partner can later come back alone and be degraded into a set of its own. It then looks newer than, or equal to, the half that really carries the later data. The returning older half should be recognised as superseded and never be degraded.

Today superseded_half decodes the partner serial inline. It copies partner_serial into an identify_data block in ATA byte order, reads it as text and trims it. It then scans rebuild_notes::load() for a note whose source_serial matches and whose stamp is later than this disk's record_stamp. That check matters only if something writes a note when a half is degraded alone, and raid_degrade writes none. mark_incomplete_copies and read_raid_combined_info also need this same "superseded" decision, so that degrade_needed is withheld for that disk. Copying the decoding and the note scan into three places invites drift. So I move the serial decoding into ovdisk::partner_serial_text and the scan into rebuild_notes::superseded, which returns false for an empty serial. superseded_half then just calls both.

The degrade path must first record a note marked "degrade". That note is skipped when a real half-copy note already targets the partner, and it is removed again if the sector write fails. Degrade notes must not count as half copies in find_target checks. A test should degrade one half, bring the other back alone with the older stamp, and check it is reported superseded and not degraded. It should also check that an empty partner serial never matches.